In High quality, the harmonics of a 200 Hz sine should stay within half a dB of Standard's. Today this is only known to hold for the defaults and the factory presets. The envelope attack at the oversampled rate comes from a rule with a hand-tuned offset, picked to suit those settings alone. Extreme settings, such as every control at 100 in either character, are not covered, so they may drift. The oversampled envelopes should follow one principled rule that holds across the whole control range.

In designOversampling, the release coefficient per lane comes from decay matching: (1 - k')^steps = 1 - k, where steps is oversamplingFactor * envelopeSteps. The attack uses another rule. It matches the follower's low-frequency lag, (1 - k) / k base frames, and adds extraLag, a tenth of a frame. The comment admits that the tenth was picked because it minimised the worst case over the defaults and the presets. That is a fit to the cases it was tuned on, not a model of the follower. My guess is that it stops tracking Standard once every control is pushed to 100, where the envelope's attack shapes the harmonics more strongly. Tuning extraLag again would only move the fit to a new set of cases. So I give the attack the same decay-matching formula as the release. Rise and fall then both take the same time at the high rate, and the extraLag constant and the long comment go away.

The old comment says decay matching once left the 5th harmonic of "Modern Gloss" up to 1 dB off. The tolerance stays at 0.5 dB, so that preset, and each of the others, must be checked again at 44.1 and 48 kHz. I do not assume it now passes. The harmonics test should also cover every control at 100 in both modes: the everyControlAt100Focus set, and a copy with the mode control set to 0. Its failure messages need a label that tells the defaults, a preset, and each extreme setting apart.